The main window is 687 by 480 pixels, but its content does not fit. The four step tab captions do not sit side by side in that width, and the status texts change width as their values change. Every tab should fit the window's fixed size and keep a stable layout while a run updates.

In the TForm1 constructor, PageControl is a plain QTabWidget using the default tab style and font. Its four long captions, such as "Step 1: Load Natal Charts", therefore push the tab bar wider than the 687-pixel window, so the window's minimum width goes past its intended size. I want to keep the captions as they are, so I am tightening the tab padding with a stylesheet and giving the tab bar an 11-pixel font. This stays local to the tab bar; shrinking the whole window's font would also affect the pages.

The pages themselves get a similar treatment elsewhere. The status labels become TTextBox, which is sized from a sample string for the widest expected value, and some group-box margins are reduced. This file only needs the QTabBar and TextBox.h includes. The test should check that minimumSizeHint() is no larger than 687 by 480 and that there are still four tabs with unchanged text.